Running list, info, pack or export with -r over a folder full of Windows binaries is noisy and fails. Most DLLs there are plain code modules with no resources. Each one is reported as a file that cannot be read, and the command ends with a failure status. A listing also prints empty entries for found files that hold no icons. Files found by a folder search that hold no resources, or no icons, should be passed over quietly. Files named directly on the command line should still be reported as they are now.

Today every input is a plain string. In this file, Outline takes a path. For a library or module it calls IconLibraryFile::OutlineFromFile and prints the reader's LastError on failure. For anything else it goes through Load. ListFile marks the report done or not and then, when it is done, builds an entry from the outline, even an empty one. List raises the result through InputFailure whenever a file is not done, and prints every entry. With -r, ExpandInputs flattens the folder search into that same list of strings. From then on nothing can tell a DLL found on disk from one the user named. A code-only module found in System32 therefore counts as a real failure.

The root cause is that the difference between "named" and "found" is lost. I'm replacing the string list with an Input that carries the path and a searched flag. SearchFolder sets the flag for what it finds, and HoldsNoResources answers, for a searched file only, whether it is a module with no resources at all. I could filter the found files up front in ExpandInputs, but that would mean opening every file serially before the workers start. Keeping the check at the point where a read has already failed costs nothing for the files that load. It also keeps the rule in one place: LoadInput in the shared loader, plus the library branch of Outline here.

In Outline, the library branch becomes "OutlineFromFile succeeds, or HoldsNoResources(input)". In that case the call returns true with no icons and no message. Otherwise it reports as before, now using input.path. The non-library branch switches from Load to LoadInput. That leaves RefuseFolder handling as it was, since Outline already refuses a folder first, and LoadInput now buffers the failure text and drops it when the file holds no resources. ListFile then has a second reason to return without an entry: the file was searched and its outline is empty. In List the callback treats a done report with an empty entry as "nothing to show". It must return before the JSON append, or it would add a blank element to the array. Info gets the same treatment with list.Count() == 0.

One subtlety: a named file with no icons must still get its (empty) entry, so the empty-outline skip is gated on input.searched. Another: the empty-entry test in List relies on a real entry never being empty. For text the entry always carries the file name. For JSON it is an object. I should still confirm that the text form cannot come out empty. A found file that fails for another reason, such as a corrupt header, must still be reported, because HoldsNoResources should only answer yes for a module with no resource section.

Pack and Export just change their files vector to Input. Export's default base name now takes files.front().path. The calls that pass files into LoadFileToJoin, Join and the message-passing workers need to take the Input rather than the string; I still need to check each call site. LoadedFile is written across workers, so whether the worker side receives the searched flag also needs a look.

Tests should cover these cases: -r over a folder with a code-only DLL, an icon-bearing DLL and a corrupt module. Listing, text and JSON, should show only the icon file, report the corrupt one and exit with the input-failure status. Naming the code-only DLL directly must still fail with its message. Naming an icon-less but readable file must still list an empty entry. Export's default output name must still come from the first input.